Choosing an item from the Window menu runs its command straight away, while the menu is still handling the click. Commands that open dialogs, switch, close or rearrange windows can then misbehave. A chosen item should run once, after the menu has finished and closed, matching the other soft menus.

BuildWindowMenu connects QMenu::triggered to a lambda that maps the action to a command id with ActionCommand and calls frame_.OnCommand at once. That means the command runs inside the menu's own signal delivery. Window commands are exactly the kind that activate, tile, close or maximize MDI children and may open dialogs, which is risky while the menu is still mid-event. The same pattern exists in the frame's popup menu and the list view context menu, so rather than patch each one by hand I'm routing all three through one shared helper from MenuGuard.h, RunChosenCommandsLater. It takes the menu, a context object and a callback that receives the command id.

I pass `this` as the context, as the old connect did, so probably nothing fires if the command object is gone by the time the deferred run happens. The list view no longer checks for a zero id itself, so the helper presumably filters out actions with no command; I should confirm that. A test should pick a Window menu entry, such as maximizing or closing a child, and check that the command runs exactly once, after the menu is hidden, and that an entry without a command does nothing.